When the drive reports that the disc may have changed in the middle of a job, the tool cannot tell the user so and keeps reading what may be another disc. It should stop reading and give a clear message saying why. It should also say when a job met sectors holding nothing but zeros.

The file holds the user-facing message constants, such as kDifferentDisc, kMetadataGone and kJobFailed. The core is getting a new stopping state for a disc that may have changed under a job, and the scan is getting a matching failure. Once the drive reports that the medium may have changed, RunCommand stops sending reads. The job then ends with that state, and the file it was working on is not written. None of the existing texts fits this case. kJobFailed would hide the cause, and kDifferentDisc describes a different situation. So I add kDiscChanged, which says nothing more was read.

I also add kZeroSectorsFormat for jobs that meet sectors holding only zeros. It is a printf format taking an unsigned long long count and a string holding both the noun and the verb, so the caller can pick singular or plural. The comment records the full sentence the command line prints, which includes the --mapfile hint, and notes that the desktop application words it for its own window. A test should check that a disc-changed job reaches this message. It should also check the zero-sector text for a count of one and for a larger count. Where the noun-and-verb string and the rest of the sentence are filled in still needs a look.